The command-line `kartelon print` verb does nothing today. It only says it is not available in this build and exits with status 2. Users who want to run a batch of labels without the GUI cannot do so, for example from a script or a scheduled job. The verb should print the active company's label list to a PDF file (`--out`) or to a named printer (`--printer`). It should take an optional design name (`--design`), a selected-records-only mode (`--selected`), a starting position on the first sheet (`--start`) and optional frame drawing (`--frames`). Each record is printed as many times as its print count says. When it finishes, the verb reports how many labels and sheets it produced.

Right now verb_print ignores its arguments. It writes "not available in this build yet" to the error stream and returns 2. The printing machinery already exists for the GUI: the label template, the run state, page targets and a serial runner. The command line simply never reaches it. My job is to connect them, and to keep the verb's own logic limited to argument handling, choosing the design and choosing the target.

For parsing I want a small loop that returns an error text, with usage errors exiting 2 and runtime failures exiting 1. That keeps the existing convention that 2 means a usage problem. `--root` is required. Exactly one of `--out` and `--printer` must be given; comparing their two emptiness flags catches both the case where neither is given and the case where both are. `--start` must parse as an integer. I check its range later, because the upper bound depends on the design. `--help` prints the usage text to stdout and returns 0. Before opening anything, I confirm that the root has a DATA folder, so a wrong path fails with a clear message.

Choosing the design is the first real decision. The GUI probably uses whatever design row is current. On the command line there is no current row, so I use the design named by `--design`, taking the first match by DIZAYN_ADI, and otherwise the company's last design. Labels per sheet is across times down, each clamped to at least 1 so a zero in the data cannot make the sheet empty. `--start` must then lie between 1 and that product, and the error names the design.

For walking the records, the obvious route is data.bar_bilgi. However, that dataset probably carries the list screen's event rules, and a headless run must not fire them. So I open a separate Dataset with the bar_bilgi id on the same database. For `--selected` I attach a filter on SECILDI. The total comes from liste_toplami. If it is zero or less, I stop with "nothing to print" plus message 1024, rather than produce an empty PDF.

I then fill BaskiDurumu for list mode, with the copy counter at zero and the total, labels per sheet and first start position set. The template is built from field readers over the design and detail tables, the icon folder and the frame flag. The record source is told that an empty count prints once. The target is either a PdfHedefi, checked with acik(), or a high-resolution QPrinter looked up through QPrinterInfo, with an unknown name rejected. The run's result needs label and sheet counts. That means Sheet has to count the labels placed on it, so sayfa_olustur increments that count each time a label is added; the runner can then sum those counts. A failed run or a failed bitir() reports the target's error. DatabaseError and std::exception are caught and reported as runtime errors.

Tests should cover the following. Usage errors exit 2: missing root, both or neither of out and printer, an unknown option, and a non-numeric start. An out-of-range start exits 1 and names the design. A missing design name and an empty selection each exit 1. A small catalogue with mixed print counts (empty, 0, 2) produces the expected label total. A start of k leaves k−1 slots empty on the first sheet, so the reported sheet count reflects that.